The GUI test files have grown verbose: separate checks that belong together, helpers used only once, and assertions that repeat what other tests already cover. I want each test trimmed to its essentials so the suite is quicker to read and maintain, without losing any real behaviour it pins.

In the Editor test for the rows' caption popup, I check the popup's look one property at a time. It is frameless and it is modal, and each of those has its own EXPECT_TRUE. Together the two describe one thing, a borderless modal popup. Folding them into one condition joined with && reads as a single claim and matches the tightening I am doing elsewhere. There I inline one-use helpers such as pagine and the tr lambda, and drop checks repeated later in the same test.

The cost is diagnostics. If the combined check fails, the message will not say which half broke. I accept that, because both flags are set when the popup is built and either failing needs the same look. The size, the height, the palette colour and the later scrivi input stay exactly as they are. The test should still fail if either the frameless flag or modality goes missing.